The test harness's interactive-child helper only accepts an argv, an environment list and a bare "terminal" boolean. It cannot redirect stdin, stdout or stderr to caller-chosen descriptors, and it duplicates environment and pipe handling that the process runner already has. I want one options-based way to spawn children so that tests can configure them consistently. Existing orvctl shell tests should keep working unchanged in behaviour.

Today `Child` takes `(argv, env, terminal)`. It rebuilds the environment from `environ` by hand, builds the C arrays itself and opens raw pipes. `run_process` has its own `Pipe`, `child_environment` and `c_strings` in an anonymous namespace. I am moving those into a shared header so both spawners use the same code. `Child` will take a `ChildOptions` with `env`, `terminal` and the `in_fd`/`out_fd`/`err_fd` overrides, and stderr will fall back to the output descriptor. A named-field struct also reads better at call sites than a trailing `true`. While I am in there I am also closing the master pty when `grantpt`/`unlockpt`/`ptsname` fails, and ignoring SIGPIPE in the parent so an unread stdin can't kill the test.

In this shell test file, both `std::make_unique<Child>` calls become `ChildOptions{.env = {...}, .terminal = true}` with the same HOME and TERM values. The raw `kill(shell->pid(), SIGINT)` becomes `shell->signal(SIGINT)`, a method on `Child` that I assume will exist after the rework. It keeps the signalling inside the helper instead of reaching for the pid. Every other caller of the old three-argument constructor also needs updating, and I still need to look for those. The tests should still show the prompt, clean exit code 0 after SIGINT, no history file and no leftover socket files.